The extension functions (split, join, sort, count, format and the rest) include internal VM headers and call engine internals to read text, store elements and charge work. The text and arrays they build on the C++ heap are not counted under the run's memory ceiling. Loops that make many values, such as splitting a long text on a short separator, are not checked against the limits while they run. When a run stops under them, they return 0 or an ordinary error. They should use only the public embedding API, as a host would. Their memory and work should count toward the run's limits, and a stop should be reported as the stop.

Today the shared header pulls in vm/run_limits.h and vm/value_access.h. ArgText reads through ORVA_EngineAccess::ReadText, copies into a std::string, and calls ChargeWork(length) only after the copy is made. Elsewhere the functions call ChargeUnits and ORVA_EngineAccess::StoreElement. Guarded catches std::bad_alloc and always returns 0 with a NULL result. Sort also returns 0 when ChargeUnits says the run has stopped. So a stopped run comes back as an ordinary NULL result, and none of the extensions' own buffers ever meets the memory ceiling.

The cause is that the extensions are written as part of the engine, not on top of it. I want them to use only orva.h: GetValueAsString, Array::Set, and the public ORVAAllocate/ORVAFree, ORVAChargeWork and ORVAWeighWork. The cleanest way to get the memory counted is a stateless allocator, Counted, that sends every allocation through ORVAAllocate. It guards against n * sizeof(T) overflowing, and it throws std::bad_alloc when the allocation is refused. A Text alias over std::basic_string with that allocator then replaces std::string everywhere: in SortKey, in the Formatter's directives and output, and in split and join. Containers get the same allocator. Because it throws bad_alloc, the existing Guarded wrapper still catches the failure. It just needs to tell two cases apart. If ORVAChargeWork(0) still succeeds, the heap ran out somewhere else, and the script gets NULL as before. If it fails, the run itself stopped, and the function returns STOPPED, defined as ORVA_ERR_INTERNAL, so that the stop is what gets reported.

For work, calling ORVAChargeWork once per piece in split or per element in join would cost a call on every iteration. Charging everything up front is impossible when the number of pieces is unknown. So I add a WorkMeter that gathers units and flushes through ORVAChargeWork once 4096 are pending. AddBytes converts a byte count to units at one per ORVA_WORK_BYTES_PER_UNIT bytes, plus one. Every loop has to call Flush at the end, or the final slice goes uncharged. VALUE_UNITS = 4 prices making a value and storing it. Sort cannot know its comparison cost exactly, so it passes a worst case based on the longest key and a typical case based on the average key to ORVAWeighWork.

ArgText should charge length / ORVA_WORK_BYTES_PER_UNIT before it copies, and return false if the run has stopped. Its callers currently turn false into ORVA_ERR_NOT_STRING, so each one still needs a look to make sure a stop inside ArgText is reported as the stop, not as a type error. NewText gets an overload taking a pointer and a length, and it charges for the result it builds. The TEXT_LIMIT check still comes first and still yields NULL.

The other files follow the same pattern. ChargeUnits becomes ORVAChargeWork, with STOPPED returned on failure. ReadText becomes GetValueAsString, and StoreElement becomes array->Set. Loops in split, join and sort get a meter with checks inside the loop. In sort, each copied value is held in a unique_ptr before it is pushed, because growing the counted vector may now throw. The formatter tracks how much of its output it has already paid for in m_charged.

Tests should cover these cases. Splitting a long text on an empty separator under a low work limit stops partway and reports the stop. Joining past the memory ceiling stops the run rather than returning NULL. A format with a huge width is refused under the ceiling. Sorting many long strings is charged by their length. A huge argument text is charged before it is copied. A plain heap failure outside the ceiling still gives the script NULL.